The escape-command reader and command table call each grammar entry a "spec". The test helpers also use a "Csc2Spec" for an unrelated encoder layout, so the word means two different things. The command type should carry a name that says what it is, one entry of the escape grammar.

Today each entry in the escape grammar is a CommandSpec. find_command returns one, command_spec returns one, and command_text formats one. EscapeCommand holds a pointer named spec, and EscapeReader::check_value takes a CommandSpec by reference. The same word "spec" is also used in the test support for the CSC2 encoding parameters (Csc2Spec, spec_for). A reader who sees "spec" can't tell a grammar entry from a test layout. I want to rename the struct to CommandDefinition and rename the members, parameters and loop variables that hold it to "definition". I'm leaving the command_spec function name as it is for now, which keeps its callers untouched. On the test side, Csc2Spec becomes Csc2Layout and its locals become "layout"; spec_for keeps its name.

This is a rename only. The field names (prefix, group, parameter, takes_value, carries_data, name), the lookup order, the error messages and the text formatting all stay the same. The EscapeCommand aggregate keeps its member order, so brace initialisation like {escape_offset_, definition, 0, {}} still works. Every other user of the old type name still needs a look so the build stays clean. Existing tests should pass unchanged: command text such as "ESC*b12W" and the error strings should come out the same as before.